When the command-line tool talks to the printer, nothing records what actually goes over the serial line. If an exchange fails or the printer misbehaves, there is no way to see which bytes were sent and received, or when. I want an option that writes every exchange with the printer to a file the user names. The trace must never change how an exchange behaves. If that file cannot be written, the run should not start, and the user should be told why. A write should also be able to read its data back and report where the printer differs from the files.

Right now Session builds a QtWinSer, m_serial, and hands it straight to everything. m_commands takes it, and connect() passes it to ConnectOnPort, ScanSerialPorts and DetectPrinter. To trace, I need one point that every exchange goes through. So I am adding a WinSer reference, m_port, and pointing all those users at it. It refers to the TraceWinSer when --trace is given and to m_serial otherwise.

I could make m_serial itself a pointer, or branch at each call site, but a decorator behind a WinSer& keeps the call sites almost unchanged. The catch is member order. Members are initialised in declaration order, so in the header m_traceFailure, m_trace and m_port have to come after m_serial and before m_records and m_commands. openTrace() runs in the initialiser list, reads m_options and m_serial, and writes m_traceFailure. All three must already be constructed by then, which is why m_traceFailure is declared before m_trace.

When the file cannot be opened, openTrace records the path and the reason and returns nullptr. m_port then falls back to m_serial. Session only exposes traceFailure(); its caller probably needs to check it and refuse to start. That still needs wiring in the command dispatcher.

One thing stays on the real port in connect(): the openFailure() check still reads m_serial, since that is where the open failure lives. In transfer(), after a write, I am also adding a read-back verify when --verify is set and the write ended with kExitOk. Verify goes through m_commands, so it is traced too.

Tests should pin down three things:
- With --trace pointing at an unwritable path, traceFailure() is set and no exchange starts.
- Without --trace, m_port is m_serial.
- Verify runs only after a fully successful write, and it returns kExitDiffers when the read-back data does not match the files.